When building with clang in C++20 mode, the function that splits a JSON object into name/serialized-value pairs (membersOf) fails to compile. The reason is rapidjson's member iterator comparison, which clang treats as ambiguous. The function should build cleanly under clang C++20 and return exactly the same pairs, in the same order, as it does today.

Right now membersOf parses the document and returns an empty vector on a parse error or a non-object. Otherwise it range-for loops over document.GetObject(), serializes each member's value with a Writer into a StringBuffer, and stores the name with that text. A range-for compares iterators against end(). Under C++20's rewritten comparison rules, clang considers rapidjson's iterator comparison operators ambiguous and rejects them. Any loop that compares against MemberEnd() has the same problem. So I'd drive the loop by a count instead: start at MemberBegin() and run a SizeType index up to MemberCount(), incrementing the index and the iterator together. Then no iterator comparison happens at all.

Member access moves from member.value and member.name to ->. A short comment will explain why the loop is counted, so nobody "simplifies" it back. An empty object gives MemberCount() of zero, so the iterator is never dereferenced. A test should cover an empty object, a multi-member object whose order is preserved, nested values, and invalid input.